Walking a large library into the layout is slower than it should be. The layout's arrays keep outgrowing their room as probe sets are added, and each time one grows its contents are moved element by element. Walks over large libraries should avoid most of that repeated copying, without changing their results.

Today Walk loops from first to last. It skips any probe set whose name does not start with "SNP" and appends the rest to probeSets_, nameEnds_, cellStarts_, names_ and cells_, none of which has room set aside. For a large library each array grows many times. The comment I am writing records that a grown array of this element type is moved one element at a time, so the copying adds up. Counting the SNP sets first would give exact sizes, but it costs a second pass that resolves every name. I would rather reserve from last − first with typical ratios: one probe set and one name end per set, two cell starts, 16 name bytes and 8 cells. Room that is never written takes no memory, so over-reserving for skipped sets or short names costs little. If a library exceeds the ratios, the arrays still grow as before.

There are two edge cases. A range with last not above first has to reserve nothing, so I clamp with std::max(0, ...) before the cast to size_t. Walk may also add to arrays that already hold entries, so each reserve is current size plus the estimate. A test should pin down that a walk gives the same layout as before, both for a large library and for an empty range.